The Paste and Paste-as-new toolbar buttons are greyed out whenever the clipboard holds no picture. When they are disabled, they show the usual embossed copy of their enabled picture, which is hard to read and looks out of place next to the other toolbar pictures. Undo and Redo have the same problem. Each of these buttons should show a clear, faded grey version of its own picture while it is disabled. Separately, the toolbar should get a search button that opens the icon search. It should carry a magnifying-glass-over-a-page picture and use the same colours as the file buttons.

In this file, each program icon is registered through `Glyph`, which draws a picture on a 16-unit square at 16 and 32 pixels. Paste uses an inline lambda that calls `Board`. Paste-as-new uses a longer inline lambda that draws the board and then adds a green plus on top. No disabled picture is registered for either, so a disabled button falls back to whatever the button class does by itself. The new test describes that fallback as an embossed copy. The layout table in another file can already carry a disabled icon id in its last field, and `kIconPasteDisabled` and `kIconPasteAsNewDisabled` are declared in the header. So my job in this file is to supply those pictures.

Registering a second hand-drawn grey picture for each button would repeat the drawing code and drift from the enabled picture over time. Instead I'll add `FadedGlyph`, which takes the same draw function, renders it into a transparent ARGB image at each size, and then rewrites every pixel. The grey value is 96 plus five eighths of the pixel's qGray, and the alpha is halved. That keeps the shape and the light-dark contrast but pulls the colours toward the button face. Because the recolouring works on the finished image, it covers anti-aliased edges and the green plus the same way it covers the ink. Fully transparent pixels keep an alpha of zero, since half of zero is zero, so the grey written into them has no effect.

To reuse the pictures, I'll lift the Paste-as-new drawing out into a named `BoardWithPlus` function. Both Paste entries then become `Glyph(Board)` and `Glyph(BoardWithPlus)`, and the faded versions use the same two functions, so enabled and disabled pictures can't disagree. I'll register the disabled ones as lambdas returning `FadedGlyph(...)`. That matches the form the Undo and Redo registrations use in the other file, and it probably means the icon is built only when it is first asked for.

The search picture belongs here as well: `kIconSearch` is registered with `Page` as the background, a thick ink handle, and a blue-outlined, pale-filled lens. The header declares `FadedGlyph` next to `Glyph`, and it also holds the ids 334, 345 and 346. Elsewhere, the toolbar layout gains the search button and the disabled icon ids for Undo, Redo, Paste and Paste-as-new, and Undo and Redo get their faded arrows registered there.

The test should check that ids 334, 338, 339, 345 and 346 all load as non-null icons. It should check that a disabled Undo draws its own picture rather than an embossed one. It should also check that clicking Search opens a `CIconDialog` without changing the Open button's menu result, and that the search button's face colours match those of the Open button.